Every caller that needs a zero-padded number as a string has to build an ostringstream, write into it through WriteZeroPadded, and then pull out the string. DocumentRangeCode, Render, the stamp settings' Padded and a fuzz helper all do this. I want to format padded numbers straight into a std::string, without going through streams, and keep the same output.

At present DocumentRangeCode builds "[no-bates-number][first-bates:F]", plus "-[last-bates:L]" when `last` is set, in an ostringstream. It writes the padded numbers with WriteZeroPadded(std::ostream&, NumberFormat) and returns the stream's str(). The only reason for the stream is that the padding function takes one. Since the result is always a std::string, I am replacing the stream interface in the number-format header with one that appends to a std::string. I am also adding a companion that returns the padded string on its own, for callers that want just the number, such as the stamp settings' Padded. I could leave the ostream version and wrap it, but then every caller would keep the stream cost and the <sstream> include.

The text and the padding have to stay exactly the same. A negative value keeps its sign in front of the padding and the width counts the sign. Widths that are zero or negative mean no padding. The fmt-based reference test keeps checking this across the int64 limits. The old test that the stream's own width and fill were ignored no longer applies. In its place, a test should check that appending goes after whatever the string already holds. Render, the fuzz helper and the <sstream> includes all change along with this.